The trainer can only ask for a target by showing the picture of one of the practice menu's items. Some menus a trial can be run against have no pictures, and those need a different way of asking. For such a menu, the area's screen should ask for the item in words, with the line reading "Please find this item in the Vexil Menu:". Before the target settles, the shuffle should flicker through that menu's words, not through practice pictures. The target's words should be as large as the space allows, and a long label must still fit.

Today trialScreen writes "Please find", then 34 spaces, then "in the Vexil Menu." The gap leaves room for a 105-pixel picture placed at layout::target. shuffleTargets draws random pictures from FirstItemPicture over practiceItemCount, pausing shuffleMs between them and whiting out a 105×105 square after each. showTarget then places the chosen item's picture. Everything assumes the practice menu's pictures. The view now runs trials against a menu it asks of askedMenu(lab), which may not be the practice one. For that menu it needs a words-based path through the same three steps.

I am keeping the existing calls working by giving them defaults. trialScreen gets an inWords flag that defaults to false. When it is set, the caption becomes a full sentence ending in a colon, because the words go underneath it and not into a gap. shuffleTargets takes a vector of words that defaults to empty. Empty means the old picture shuffle. Otherwise each step draws a random entry, using scaledRandom over the vector's size, into a new box. That box is layout::targetWords: as wide as the panel, 50 high, starting 45 below the panel's bottom. After the pause, the box is cleared to white. I could have built one parallel method per step, but the view already decides which mode applies, so one vector argument is enough and keeps the shuffle loop in one place.

Drawing goes through a private targetWords helper. It clears the box to white first, so one word never overlaps the last. Then it calls Canvas::fittedText at up to 24 points in a muted red-brown colour. fittedText shrinks the font until the text fits the width and elides below 8 points, so long labels degrade without spilling. A public showTargetWords draws the chosen words and presents the frame, which is what showTarget does for a picture. The view indexes words by session_.targetIndex. That is in range only because enterArea now takes the asked menu's item count. Session and the record writer change alongside, and those are outside this file.

For tests, I want to pin down a few things. The picture path should keep the old caption and the 105-pixel clearing. The words path should only ever touch the targetWords rectangle and draw the words caption. A very long label should be elided instead of overflowing the panel-wide box.